In the folder replace dialog, the new folder has to be typed in by hand. It is often a long path that already exists on disk, so typing it is slow and easy to get wrong. The dialog should let the user pick that folder with a folder chooser instead.

The dialog is also hard to use from the keyboard. Its fields and the scope options (selected entries, this group, all groups) have no access keys. When an old folder is already proposed, focus does not go to the field the user still has to fill in.

Today FolderReplaceDialog builds a form with two plain rows, "置換前のフォルダ" and "置換後のフォルダ", each holding a QLineEdit. Both edits get a byte limit and a minimum width of 420. Run may prefill oldFolderEdit from a proposed old folder and then calls exec. Nothing in the dialog reaches the file system, so the new folder can only be entered by typing. This is the weak spot: the old folder is a name that no longer resolves, but the new one is a real directory the user could simply point at.

I'll add a "参照(&B)..." button beside newFolderEdit. The two go into a QHBoxLayout, with the edit given stretch 1 so it keeps the width. The button opens platform_.fileDialogs->ChooseFolder, with the current text as the starting point. The result is written back only when it is non-empty, so cancelling the chooser leaves whatever was typed untouched. I'll go through the Platform's fileDialogs and not call QFileDialog directly. That way the tests can feed a folder through the fake: the link window test can set nextFolders and click browseButton instead of setting the text, and the dialog's path through the chooser gets exercised. For that to work, browseButton has to be a public member next to the edits in the header and carry an object name.

Because the new row is now a layout, not a widget, QFormLayout can't pair the label string with the edit for a mnemonic. So I'll create the "置換後のフォルダ(&N)" label myself and set its buddy to newFolderEdit. The old folder row can keep the string form with "(&O)", since its field is a single widget. The radio buttons get &S, &G and &A. I need to check that B, O, N, S, G and A don't collide with the replace and cancel buttons' accelerators. Those texts are set outside this part, so that needs a look.

For focus, Run should place the cursor where typing is still needed. If oldFolderEdit is still empty after the proposal, focus goes there; otherwise it goes to newFolderEdit. I'll set this just before exec, after SetBusy(false), so the field is enabled when it receives focus.

SetBusy has to disable browseButton along with the edits and the replace button. Otherwise the user could change the target folder while the background probe runs. The test should pin down two things: a folder picked through the chooser lands in newFolderEdit, and the replace carried out with it moves the entries so they are found again. A follow-up case could check that an empty choice leaves the field unchanged, and that the button is disabled while busy.